When the clinic's file storage is unreachable, `vendara-admin demo` fails, so no demo day gets loaded. The day's schedule is the point of the demo. It should still load the day and the earlier visits without their case sheets and notes. It should print a warning, and no appointment should link to a file that is not there.

Right now `AdminTool::demo` opens the file store first and stops with a failure if that does not work. It also stops if `DemoHistory::fileAll` cannot store a file. A storage outage therefore takes the whole demo down, even though the appointments and the day's schedule do not depend on it. I want both failures to lead to a warning on stderr instead. I will pass the error through `DocumentText::terminalSafe`, because it can carry text from the server. After that the earlier visits still go into the documents. The catch is linking. `fileAll` stops at the first file it cannot store. So on failure it has to link only what was actually stored, so that no appointment points at a missing file. I will update its header comment to say this.

The test points `VENDARA_FILES` at a port nothing listens on. It expects exit code 0 and a "warning: file storage" message. `appointments/DemoEarlierVisit0001` should still contain its history text but no `case_sheet_url`. `today` should still list its 12 lines.